An eleventh while loop nested inside ten others compiles fine today but stops at run time. It should be refused when compiling, with the error reported on that loop's own line, so compiled code never stops for loop nesting. Separately, callers need a way to compile a single standalone expression.

Right now the parser keeps only a general recursion `depth`. It has no count of enclosing while loops, so any nesting of loops compiles. Only the execution loop's loop stack notices, at kMaxLoopNesting, and stops the run with kLoopNesting. I'll add a `loopDepth` member to Parser. WhileStatement increments it around parsing the body. When a `while` keyword appears at depth kMaxLoopNesting or more, it returns 0 and records the keyword's position, after blanks, in a new `loopTooDeepAt`, keeping the earliest one. Compile then folds that position into its error position alongside `tooDeepAt`. Sequential loops don't add depth, and an if in between doesn't hide one.

CompileValue needs to call Logical from outside the class, so Logical moves to the public section.

Tests should pin down these cases. Ten nested loops run to the end. An eleventh fails on line 11. One wrapped in an if fails on its own line. Two loops side by side at depth ten compile. Hand-built code with eleven OP_LOOP_START records still stops with kLoopNesting.